The settings file names its groups by the full registry path the program once used, such as [HKEY_LOCAL_MACHINE\SOFTWARE\Salvix\Recovery\Language]. The file is meant to be read and edited by people, and that header is long and pointless in it. The groups should have plain names like [Language]. Existing users' files still carry the old headers, and they must keep working: their stored language and other values must still be read. The file should move to the plain name on its own the next time it is written, without losing values.

Today the settings file keeps one section per key path. FindSection compares a section's key against the requested key with SameText, and nothing else. kLanguageKey is the whole HKEY_LOCAL_MACHINE\SOFTWARE\Salvix\Recovery\Language string, so that string is what gets written as the group header. If I just shorten the constant to "Language", every existing file stops matching, and the user's saved language falls back to the default. Renaming alone is not enough.

My plan is to treat the registry prefix as an alias inside the settings code. I'll strip the prefix with a case-insensitive check, and only when the key is longer than the prefix, so the prefix by itself stays as it is. Lookup prefers a section whose key already equals the plain name and falls back to a section whose name becomes plain after stripping. That means the plain group wins when a file has both. Callers that still pass the full path get the same group, so other code probably keeps working without an edit, though that still needs a check.

I could rewrite the file once when it loads, but that would write on a read. Instead, every write path renames the group it touches. WriteString and DeleteValue both go through a helper that finds or creates the section and sets its key to the plain name. CreateKey needs care: today it returns early when any section is found, which would leave an old header in place. So it returns early only when the found section already has the plain name. The header comments and kLanguageKey change to "Language".

The test should pin down these cases. An old-header file is readable under "language" and under the old path. A write turns it into a single [Language] group and keeps the other values such as Kept=1. When both groups are present, the plain group's value wins. CreateKey on an old-only file renames the header.